When the dial drawing is printed today, the printer receives the screen bitmap stretched to the page, with each bitmap pixel turned into a block of printer pixels. At printer resolution the thin hour lines come out as jagged staircases and the labels look blocky. Printouts should instead look as sharp as the printer allows. The page layout, tiling, pens, points and labels should stay exactly as the bitmap of that size would show them, with the hour lines at their correct angles. Nothing should spill outside each tile, and the screen's own drawing state should be left untouched afterwards.

The printer port today draws each page by handing the painter a slice of the raster canvas's image and a target rectangle. It turns off smooth pixmap scaling and asks for lossless image rendering so that a PDF does not end up holding a blurred JPEG. The result is an enlarged bitmap, exact but coarse. The vector canvas already paints the same drawing as lines and outlines for SVG and PDF, and `PaperScope` temporarily swaps it in for the screen canvas. I want to reuse that here, painting each printed part straight onto the printer painter in printer pixels.

`PaperScope` only knows one mode: the paper scale, with the margin measured for paper and the view scale set to `kPaperPixelMm`. A printed page has to match the bitmap layout the print planner already worked out, so I need a second mode. It should size the view as a bitmap of the given width and height would be, keep the screen's margin, and call `computeScale`. I make the paper constructor delegate to the new one with no bitmap and then do its own measuring, so the save and restore of canvas and geometry still live in one place.

The new `paintDrawingPart` maps the bitmap's pixel rectangle `part` onto `target`. The printer pixels per bitmap pixel come from target.width over part.width, and that factor becomes the canvas's pixel width. `printerDotsPerMm` makes the 2 mm dashes come out at true paper length. I bail out early for an empty part or target, and also when the view says the dial has no pixels. `computeScale` fits each axis on its own, and the bitmap's sides are rounded separately, so its two scales can differ. In a raster those differences are invisible, but in vectors they would skew the hour-line angles. So I take the larger of scaleX and scaleY for both axes, which in mm per pixel is the one that keeps the dial inside the margins. I then centre the dial in the leftover room. Bitmap lines run through pixel centres, so the offset gets the half-pixel term, less the part's origin. `placeDial` puts the dial's top-left corner there, with units per mm equal to pixel over scale.

I clip to `target` inside a painter save and restore, so tiles do not bleed into one another or into the page text. The printer port then swaps the image-rendering hints for antialiasing and calls the new function with `printer_.resolution()` divided by 25.4. Its interface changes from a bitmap print to a drawing print that also receives the bitmap size. The planner side of that interface, and whatever owns `drawing_` in the port, still need a look.

Tests should check a few things. After painting, the drawing's canvas and geometry are back exactly as before. Nothing lands outside `target`. Splitting one bitmap into two parts gives the same picture as painting it whole. A dial in a non-square bitmap keeps equal x and y scales. The existing SVG and PDF output should stay byte-for-byte the same, since the defaulted constructor arguments should leave it unchanged.